In the browser build, the loading bar's pacing does not work. It relies on glFinish to learn what each frame costs, but a browser's glFinish returns at once, so the bar cannot see the real frame time. On the web, glFinish should wait until the GPU has finished the work drawn before it, as it does on the desktop.

This header already routes the web build's GL calls through the ES header. The few desktop calls that ES lacks are declared here and supplied by the web backend, and glReadPixels is redirected by macro to readPixelsAnyFormat because WebGL reads an RGBA target back only as RGBA. glFinish currently passes straight through to the browser, which returns before the GPU is done. I'll redirect glFinish the same way, to a backend function, finishByReadBack. Reading one pixel back stalls until everything drawn before it has finished, so the wait becomes real. A macro keeps every call site unchanged, which I prefer to editing the loading-bar code.

The backend file has to #undef glFinish alongside glReadPixels so that its own calls reach the real entry point. Its glReadPixels must also be the real one, with RGBA and unsigned byte, which WebGL always accepts. The header comment, which still names desktop_calls.cpp, should point at web_gl.cpp instead. A test should check that the loading bar's per-frame timing in the web build reflects actual GPU time.